The probe writes one JSON line for each reply and event, but no line says when it was written. A script that drives the probe reads stdout whenever it gets to it, so it cannot tell when the probe actually answered a command or raised an event. It can only tell when the script itself read the line. Timing checks therefore measure the reader's delay as well as the probe's. Every output line should carry the probe's monotonic clock reading, in milliseconds, at the moment the line was written. The usage text should say so, and no line may carry a token or password.

Today every line the probe prints goes through emit. Replies, events and error lines all use it, it runs only on the loop's thread, and it takes a const reference to a bj::object, serializes it with mirl_probe::serialize_line, appends a newline and fwrites it to stdout. Nothing in it marks time. A driving script that wants to know how long a sign_up or a download took, or how long after a mutate the SyncChanged event came, only has its own read time. That time includes pipe buffering and however long the script was busy. So the need is a timestamp taken by the probe itself, at the point of writing.

The natural place is emit, since every line passes through it. If the field were stamped at each call site, one would be missed sooner or later. Stamping inside emit also covers the event lines and the error replies without touching them. I read std::chrono::steady_clock::now(), cast time_since_epoch to milliseconds and add it as "mono_ms". The monotonic clock is the right one because the script compares differences between lines, and a wall clock can jump. Its epoch is arbitrary, so the value is only meaningful relative to other lines from the same run. The usage text should say "monotonic clock" and no more. Milliseconds match the existing "ms" field of the wait reply, so scripts use one unit throughout.

To add a field, emit needs a mutable object. I change its parameter to take bj::object by value, and every caller then moves its local line in. That is the sites in sign_up, select_workspace, open (both the already_open path and the normal one), close, mutate, state, meta, unsent, ui_get, ui_set, the release reply, download, and the wait reply posted from read_commands. The callers' locals are not used after emit, so moving is free. Callers that pass temporaries or build lines elsewhere keep compiling against a by-value parameter. I still need to check that any other emit callers, such as event and error paths, pass something convertible.

For the insert I use insert_or_assign rather than emplace. If some line ever already held a "mono_ms" key, emplace would quietly keep the old value. The stamp should always be the write time. The value is the count of a std::chrono::milliseconds duration, a signed 64-bit integer that Boost.JSON stores directly.

The timestamp is taken just before serialization, not when the command arrived. That is deliberate: the docs promise the time "when it was written". Since emit runs only on the loop thread, lines stay in order, and their mono_ms values never decrease along stdout. Scripts can rely on that. Key order within the object may now end with mono_ms. Anything parsing lines as JSON is unaffected, but any script that compared raw text would need a look.

A test should run the probe, send a couple of commands including a wait with a known length, and check three things. Every line carries an integer mono_ms. The values never decrease from line to line. The wait reply's mono_ms is at least its "ms" later than that of a line written before the wait was sent. It should also confirm that the existing fields of replies and events are unchanged apart from the new key.